The helper that counts this process's threads by name lives privately in one test file. Another test now needs to count the reader threads a press starts, so that count should be shared by the test suites rather than copied into each.

This test file has a local threadsNamed(name). It lists /proc/self/task, reads each task's comm file, and counts those whose trimmed content equals the name in UTF-8. The new test for presses that wait on a file's header has to check that the "tr-heads" threads stay within the press readers plus the one reading ahead plus the standing idle ones. That test is in a different file, and it already includes the shared TestSupport header. I move the function unchanged into the TestSupport namespace, declare it in that header with its comment, and remove the local copy so the two cannot drift apart.

In this file I include TestSupport.h and add a using-declaration for TestSupport::threadsNamed. Existing unqualified calls then still compile and behave as before. I could qualify every call instead, but that only adds churn. The test to verify is that this file's current thread-count checks still pass after the move.